The packet queue and pipe channel still carry named-lock strings and a process-wide shared queue that appear to be leftovers: locking is done by in-process recursive mutexes, and channels are meant to be independent. Please remove these leftovers so the interfaces no longer suggest otherwise.

Today the header declares kMessageQueueLockName and a static PacketQueue::GetInstance() returning a function-local queue described as "the queue of the process's one channel". The actual locking goes through MessageQueueLock(), a std::recursive_mutex shared by every queue. So the name string only decorates, and the only place it appears to be checked is a test assertion on its text. The pipe channel is similar: it keeps kPipeLockNamePrefix, a per-channel lockName_ described as prefix plus an upper-case UUID, and a lockName() accessor, while its real lock_ is a plain std::recursive_mutex. I would rather delete these names than rename or document them, because keeping them implies named, cross-process locks that do not exist, and the singleton implies one channel per process.

Before deleting anything, I need to grep for callers of GetInstance() and lockName(). Any code that uses the shared queue probably has to construct or own its own PacketQueue instead. The PipeChannel constructor's initialisation of lockName_, along with any UUID generation that only served it, has to go too. In the tests I only drop the assertion on the name string. LockIsRecursiveAndSharedByAllQueues still covers the behaviour that matters: taking MessageQueueLock() and then pushing does not deadlock.